The C++ sources do not follow one consistent formatting style. Short bodies of if and for statements sit on the same line as the condition. Long initializer lists are packed into aligned columns. Some lines run past the column limit. Continuation indents and include order vary from file to file. The code should be reformatted to a single style so that diffs stay readable and formatting stops being a review topic.

In CopyDeliverable the list of deliverable file names is packed three to a line with column alignment. The optional licence push and the early return inside the copy loop each sit on one line with their if. The same habits show up in the test files. There, one-line guard returns and GTEST_SKIP calls appear beside multi-line ones. Access specifiers and comments are left at column zero inside classes. Some assertions and test-case rows run long, and in one file the includes are not in alphabetical order. None of this is wrong in behaviour, but it is inconsistent.

I want one mechanical pass under a single formatter configuration, not hand-edited tweaks in each file. The rules I'm applying are these: every if or for body goes on its own line, an initializer list that does not fit is broken one element per line, overlong calls wrap at the parenthesis with aligned continuation, access specifiers get a small indent, and includes are sorted. The pass must change whitespace and ordering only. The names, their order, the licence condition and the early-return logic stay exactly as they are. Reordering the includes is the one spot to double-check, so that no header relies on an earlier one. Existing tests should pass unchanged, and nothing new needs pinning down.